The find tool's text output shows internal storage details that mean nothing to a reader. Hit lines tag each place with a box name such as "(Text8)". The --model view begins every line with a box column like "Text1". The --list and --family views end each line with a button name such as "Command18". Users look parts up by model, family and heading, so these columns are noise, and they widen every line. The text output should show only the model, the family, the heading with its row, and the stored text. The help text should describe what is actually printed.

Right now writeHits pads each place to kPlaceWidth, which is 19, so it fits "FLASH IC 2 (Text13)". The place is slotLabel plus the slot's box in parentheses. writeModel prints the box padded to kBoxWidth, then the heading padded to kLabelWidth, then the text. For the model line the box is kModelBox. writeModelList pads the family and then appends record.button. None of these box or button names helps anyone find a part. They are how the catalogue happens to be stored, and they leak into every line.

The fix is to drop them from the text writers rather than rename or shorten them. The place becomes just slotLabel, so kPlaceWidth drops to 10, the width of "FLASH IC 2", and kBoxWidth goes away. writeModel's lambda loses its box argument, so each line is the heading padded to kLabelWidth, two spaces, then the text or "(blank)". kLabelWidth is still the width of "Phone Model". writeModelList ends after the family, so the family is no longer padded and leaves no trailing spaces. JSON and CSV should probably keep box and button, since they export the whole catalogue exactly as stored; that is worth confirming.

One wrinkle is in run's --family branch. It currently returns kExitNothingFound when the family has no records. A family name that parses should always have models, so I'll simply return kExitFound there; I should make sure the DCT3, DCT4 and WD2 data all have records. The header comments for writeModel and writeModelList need rewording. In the help text, "column and box" becomes "column and row", and --list's description drops "and button".

Tests should pin down the new layouts. Hit lines keep the heading padded to 10 columns, so "PA IC 2" gets trailing spaces before the part and "FLASH IC 2" is followed only by the two-space gap. The model view should begin "Phone Model  " followed by the model. Each of the 15 slot lines should be the label padded to 13 characters followed by the text or "(blank)", giving 16 lines in all. The run tests' list and family expectations become "2100   DCT3" and "1100   DCT4" with nothing after. The listed helper should stop appending the button.